Capturing a URL that does not load an ordinary HTML page is not covered today. An SVG image served on its own has no body element, and it should still come out as a normal screenshot of what the browser shows. A URL that triggers a download should fail cleanly with exit code 1 and the browser's abort error, leaving no output file behind.

The nearby test about pages larger than the viewport suggests that capture changes the page before taking the shot, probably to hide scroll bars. If that step reaches into document.body, a standalone SVG breaks it, because the document has no body. I don't want to special-case content types. Instead, the preparation step should do nothing when there is no body and leave the document as it is. A 2000 by 2000 blue rect captured at 40 by 30 should still give a blue pixel at (20, 15). Sampling the middle keeps the check clear of edge effects. I still need to look at how the capture code behaves now with a null body, since it may throw or return an error.

Downloads are the other non-page case. The headless shell refuses them, so navigation ends with net::ERR_ABORTED. The test fixes the full stderr text: the "Vornesk" line, then "net::ERR_ABORTED." with a trailing period. It also fixes exit code 1 and requires an empty work folder. If the existing navigation error path already prints failures in that format, no new code is needed and the test only pins the behaviour down. I still need to confirm that an abort does not leave a partial BMP or a temporary file behind.